The event file writer runs every one of its lines through the general record-format interpreter, passing each line's single value as an optional item. The file is fixed and simple: each line is constant text, at most one value in fixed columns, and a constant tail. Interpreting format strings for this obscures what each line holds and is more machinery than the job needs. I want each line built directly from its text, value and ending. The bytes on disk must not change: texts cut to their columns, numbers right-justified, the rate with two decimals, and asterisks when a number does not fit.

Today `write_event` loops over `event_file_layout()` and calls `value_of` for each `EventFileLine`. That returns an `std::optional<recordio::OutItem>`: a string view for the date parts, options, basin file names and event name, the raw number for `disaggregation_rate`, `evtlength` and `deltat_report`, and nothing for `kNone`. It then hands `line.format` and a zero- or one-element span to `recordio::format_records`, which appends to one buffer that is written once. All the column and precision knowledge sits inside format strings, and each line is at most one value between fixed text, so the interpreter buys nothing.

I will build each line by plain concatenation: `line.text`, then the value, then `line.ending`, then a newline. Text values come from a small `text_of` switch and are cut to `line.width` with `substr`. The numbers go through `recordio::format_real` (two decimals for the rate) and `recordio::format_integer`, right-justified in `line.width`. Their documented behaviour is asterisks on overflow, which is what the fixed columns need. I considered keeping `format_records` and only tidying `value_of`, but then the layout still has to carry format strings. Splitting the data into text, width and ending makes the table itself say what each line looks like.

One edge case needs checking. `substr` only truncates. If the old format padded a shorter text out to its width, the output would differ unless `line.ending` or the layout already accounts for that, so I need to confirm this for every text line. For `kNone`, `text_of` falls to its default and returns an empty view, and `substr` on that appends nothing whatever the width is. The `<optional>` and `<span>` includes go away, and `<string_view>` is needed.

Elsewhere, the layout header and table have to provide `text`, `width` and `ending` in place of `format`. I also need to confirm that `format_real` and `format_integer` exist in recordio with these signatures. A test should compare the whole generated file byte for byte with known output. It should also cover a basin name or event name longer than its columns, an `evtlength` too wide for its field so it shows asterisks, and a rate that needs rounding to two decimals.